On Linux desktops the program's desktop entry has no icon, so menus and "Open with" dialogs show a generic placeholder. The program also appears as a handler for a file type only once it has been made that type's default. On first run it should offer itself as an editor of the file types it handles, so it shows up in "Open with", without taking the default away from the user's current application. Associating a type from the options and removing it again must not undo that offer. Withdrawing the offer must remove everything the program installed and leave the user's own files alone.

Today, registering an association writes a user-level desktop entry with Type, Name, Exec (the program plus %f), Terminal=false and the X-Brisko-Associations marker. It also makes the program both the default and an added association for the type in mimeapps.list. The entry has no Icon key. It lists no types of its own either: the only link between the program and a type is the mimeapps.list entry that makes it the default. So there is no way to be listed as a capable editor without being the default, and nothing tells the desktop what picture to show.

For the icon, I add Icon=brisko to the entry. I also install the program's own SVG under the user's data directory at icons/hicolor/scalable/apps/brisko.svg, where icon themes look up a bare name. A themed name is better than an absolute path in Icon=, because the desktop resolves it in the usual way and the file sits beside the entry under the same data root. The register test's expected entry gains the Icon line, and the test checks that the file holds exactly the embedded SVG.

For the editor offer, I need an operation that takes the program and a list of extensions with descriptions. It writes the entry with a MimeType line listing one type per extension and leaves mimeapps.list untouched. Where the MIME database already knows the extension, as with .pas giving text/x-pascal, that type is used as it is. Where it does not, I write our own package under mime/packages (for .zz2, brisko-zz2.xml declaring text/x-brisko-zz2 with the description as its comment) and refresh the database. Extensions that differ only in case, such as .pas and .PAS, must give a single type, so the line stays text/x-pascal;text/x-brisko-zz2; without a repeat.

The harder part is how this interacts with the existing register and remove paths. Both rewrite or delete the same entry file. Registering an extension from the options, and then removing it with RemoveAssociation, must leave the MimeType line, the package and the icon in place. The user's chosen default, kate.desktop in the test, must survive throughout, both in what we read from mimeapps.list and in what xdg-mime reports when it is installed. So the entry writer probably has to carry an existing MimeType line forward, and removal has to drop only the association rather than the whole entry while the editor offer stands. I still need to check how the current removal code decides to delete the entry.

Withdrawing the offer deletes the entry, our packages and the icon, and refreshes the database so globs2 no longer mentions zz2. It only deletes what is ours, though. An entry without our marker, such as a user's own brisko.desktop, stays untouched. An icon whose contents differ from our SVG stays too. For that reason the icon should be overwritten only when it is missing or already ours, and removed only when it matches. No message box should appear anywhere along this path.

The new test pins all of this down in one sequence: register as editor, check the entry, the package, the absent .pas package, the icon, the unchanged mimeapps.list and the default. Then it loops over both extensions, associating and removing each. Then it unregisters, checks that the files are gone and the globs are clean, and finally checks that a user-owned entry and icon survive a register and unregister cycle.